At interpreter exit, a daemon thread that is waiting for the interpreter lock is ended with pthread_exit. glibc runs that as a forced unwind through every C++ frame on the thread. When the unwind reaches a noexcept frame in the extension, std::terminate aborts the whole process. Shutdown with such threads still running must finish cleanly, with no abort.

The module's creation and execution slots, module_create and module_exec, are marked noexcept, and both call into the interpreter. module_create asks for the interpreter ID and sets attributes through ok(PyObject_SetAttrString). On a daemon thread at exit, any of those calls can end in pthread_exit. The forced unwind then hits the noexcept boundary and the runtime calls std::terminate. Catching abi::__forced_unwind here would not help, because it must be rethrown anyway. The real fix is the project rule stated in the header comment: nothing that can call into the interpreter is noexcept. These two slots still catch PyError themselves, which is probably what the noexcept was meant to promise.

The same sweep goes through the helpers: fetch_exception, restore_exception, Caught, call_method_or_fail, and the frame binding and coroutine creation entries. Destructors such as Ref's and ErrorStash's become noexcept(false) and skip touching objects when compat::may_touch_objects() says no. A test should start a daemon thread that imports or creates this module in a loop, let the interpreter exit, and check that the process exits normally rather than aborting.